When I rescan my library while a search, a smart view or a format filter is narrowing the tree, the full tree is not as I left it once I clear that narrowing. Folders I had open may be closed, and the video I had picked from the results may end up hidden inside a collapsed folder. After the rescan and after I clear the search or view, I want the folders I had open to be open again and the selected video to be visible in the tree. This should work for small and very large libraries alike.

A rescan already tries to bring back the video that was selected, through `reselectAfterScan`. There is also `automaticExpansion`, and a first scan opens the tree the way the cache does. The existing test for that case says a rescan keeps the user's view, but that test covers an un-narrowed tree. When a search, a smart view or an extension filter is active, the rows being rebuilt are the narrowed ones. So the reselected video may be in the narrowed tree, but nothing makes sure its ancestor folders are open in the whole tree. Once the narrowing is cleared, the selection can sit inside closed folders, and the user's earlier expansion may not be fully restored.

My plan is for the rescan to record whether it began while narrowed. I'll add `openReselectedFolders` next to `reselectAfterScan` in Private. When the rescan completes and reselects the video, that flag means its folders get opened as well, so the video is shown once the narrowing goes away. I prefer this to always expanding the reselected video's path. Without narrowing, the user's tree is already intact, and forcing folders open there would change a view they chose. Tying it to the narrowing at rescan start keeps the un-narrowed behaviour as it is. Where the flag is set and cleared still needs a look in the scan-start and completion paths. It must also be reset if a scan is cancelled, so it doesn't leak into a later rescan.

There are two build paths to cover. Small libraries rebuild the tree at once, while those at or above `kBackgroundRebuildMinimum` build on a worker. The reselection and folder opening have to happen after whichever build finishes. Otherwise the worker result could replace the expanded state. The folders open before narrowing must also survive as a subset. Clearing the search shouldn't collapse them, and the newly opened path only adds to them.

For the test, I'll use 392 videos and `kBackgroundRebuildMinimum + 500` so both builders run. I'll put six Kyoto clips deep under Travel/2019/Japan/Kyoto, named with "Kyoto", `.mkv`, and at or above `kLargeFileBytes`. That way the search "Kyoto", the largeFiles smart filter and the MKV format each narrow to them. The rest are spread mp4 files under Family and Travel.

Each case does the following. Scan, wait for a selection, and record `expandedFolderIDs`. Narrow, wait until the picked clip is a row, then select it. Rescan and wait for scanning to stop with a selection. Check the selection is still the picked clip, then clear the narrowing. Finally, assert three things: the clip is among the rows, the new expanded set contains the old one, and the selection is unchanged. The waits use `qWaitFor` with generous timeouts because of the worker path.